When no MIDI sound source is available, the window says so only once after loading, and that message vanishes at the first key press. After that, nothing explains why playback is silent. The window should show a lasting sign with a tooltip whenever there is no sound source, and update it as devices come and go.

Closing the window while a mail exchange is still running must not let it change songs or call into parts that are being torn down.

When the window position cannot be saved, the warning should say why.

Today `Form_Load` checks `noMidiToTell_` and, when there is no `MidiOut()`, puts `kMsgNoMidiDevice` into `stsPanel1`. That panel is the ordinary status text, so the next status message replaces it. The user is then left with silent playback and no hint. I want a permanent widget in the status bar, `stsSound`, reading "音源なし" with a tooltip that explains it. Its visibility comes from one place, `ShowSoundState`. It shows only when both `ctx_.midiOut` is null and `ctx_.midiDevices.Current()` is empty, so a device that the device list knows about but has not yet opened does not count as missing.

The state changes in four places, and each one has to refresh the label. `SetMidiOut` in the header calls `ShowSoundState` after assigning. `Form_Load` calls it once `gLoaded` is set. `SetupShell` registers a `SetOnChanged` callback on the MIDI device list. The entry part asks for the no-MIDI notice through its peers, so a new `TellNoMidiAfterLoad` sets `noMidiToTell_` and refreshes the label straight away. The message still goes out once at load, and the label is what remains afterwards.

That callback captures `this`, so teardown has to drop it. The destructor already swaps the `AboutToClose` hook for one that does not touch the window. I also clear `SetOnChanged({})` so a device change during or after destruction never calls into a dead frame.

Part construction moves out of the constructor into `SetupParts`. This goes with splitting the wiring between parts into peer interfaces (`EntryPeers`, `KeyViewPeers`, `MusicBoxPeers`, `PlaybackPeers`), which get their own wiring file. `frmFonel` becomes a `PartFrame` and exposes `Window`, `SetStatusText`, `StatusText` and `RepaintStatus` as overrides. Keeping the four `make_unique` calls inline would leave the frame the only place that knows every peer anyway. A dedicated step keeps the constructor readable. `RaiseButtons` leaves this file but `tbTop_ButtonClick` still calls it, so I need to confirm where its definition ends up.

The mail dialog is the lifetime hazard. A run can still be going when the user closes the window. In `Form_QueryUnload`, right after `playback_->Stop()`, I call `dlgMailWin->EndRun()` so a run left behind a closed dialog can no longer change songs before the save-or-discard decision is made. In the destructor I delete `dlgMailWin` first and null it, before the parts it calls go away. `Form_Unload` calls `EndComm()` before resetting and closing the MIDI output, so communication stops before the rest of shutdown. I include `mail/dlgMail.h` because the frame now calls into the dialog rather than only holding a pointer.

`SaveFormPos` currently reports a bare `kMsgSettingsNotSaved`. I pass a `std::u16string why` to `SaveFormPosTo` and show `SettingsNotSavedText(why)`, so the warning carries the cause. I still need to check that the other callers of `SaveFormPosTo` work with the extra parameter.

Tests should cover these points:
- `stsSound` is hidden when a `MidiOut` is set and shown when it is null and no current device exists.
- It follows `SetMidiOut` and the device-change callback.
- Destroying the window with the callback registered and then firing a device change does not crash.
- Closing during a mail run leaves the song list unchanged afterwards.
- A failed form-position save produces a warning that includes the reason text.